Tracking states and class names live as bare literals across the tracker and spies: -1, 2, 4, "Static", "Moving", image names like "Native Image". A typo or renumbering fails silently. Readers should compare named values, and every file should agree.

In the Object source, the constructor sets mState to -1. serializeTrack decides whether to write the full track by comparing mClassName against the literal "Static". The header now has an Object::State enum, and FrameNames.h supplies ObjectClass names. So here I include FrameNames.h and use NotValid and ObjectClass::Static in those two places. The values must not change. State is an int32_t enum whose values match the old numbers, and the header notes that they go out as the i32 of the binary form. That keeps serialized streams compatible.

I also update the tracker, Direction, TripbeamSpy and AssetRemovedSpy. Their comparisons such as <= 2 or < 2 turn into the InLimbo equivalents with the operator unchanged. A test should pin down that a new Object starts at -1 and that a round-trip keeps the full-track behaviour for "Static" versus other class names.